When the legacy primal tables are exported for a case, the row data always comes from the model's shared solution file. That is wrong when the case's solver has written its own solution file into the model's directory. Exports should use the case's own file when one exists and fall back to the shared one otherwise. Without this, per-case results get silently mixed up.

Right now WritePrimalTables for the current case reads the single solution file the fixture saves through SaveSolution. It ignores whether the solver for that case left a case-specific file in the model's directory. The file name manager already knows how to name a case's solution file through GetSolutionFileName with a case number. So the resolution step should probably ask it for that name under the model's directory, use that file if it exists, and otherwise keep using the shared file. I'd rather put this lookup in the existing place where the solution path is resolved than have each table writer guess the name. That keeps the naming rule in the file name manager. Other legacy writers that read the solution file probably need the same lookup, and I still need to check where that path is built.

The test should pin down both branches at once. I save a shared file whose row is "PLAIN", plus a case-6 file whose row is "OWN", placed at home/M1/ under the manager's name for case 6. Then I export cases 6 and 7 in turn and expect LGPRIMLR to hold "6|OWN" then "7|PLAIN". That shows the per-case file wins, and that a case without its own file doesn't accidentally pick up another case's file. Including the test needs the file_name_manager header.